Every GUI test fixture carries its own private copy of the same helper for opening a window before a test drives it. The helper shows the form, waits until it is exposed and makes it the active window. The copies are identical across the prima nota, quick-entry, register, partner and label screens. Any fix to how a window is brought up has to be repeated in each file, and the copies can quietly drift apart. Window opening should live in one shared test-support place that every screen test uses, with each test behaving exactly as it does today.

Each fixture today declares a static apri(QWidget&) that calls show(), asserts QTest::qWaitForWindowExposed on the form, then calls activateWindow() and QApplication::setActiveWindow. The five copies I have in front of me match line for line, and probably others exist in screens I haven't opened yet. The tests depend on that activation. They type into fields, check which field has focus (focoSu) and click grid cells. Without an active window, key events and focus checks turn flaky, so the order and the active-window step both have to be preserved exactly.

I'll move the body into a free function, ApriFinestra, in the shared tests/support/Impiegato.h header, which is named for the clerk who operates the screens. Every fixture then includes that header, drops its apri, and calls ApriFinestra(f) where it used to call apri(f). A plain function in a header is enough. A common base fixture class would force these unrelated fixtures into a hierarchy, and a macro would hide the assertion. There is one catch: ASSERT_TRUE inside a void helper only returns from the helper, not from the test. That is what the current code already does, so I keep it the same and make no claim to improve it. If the header can be included more than once per test binary, the function has to be inline. It also needs QTest and QApplication available in the header itself, and not only through each test's own includes.

No new test is needed. The existing screen tests are the check: the window title, the initial focus field and typed entries must all still pass unchanged. I should also grep the test tree for any remaining apri definitions and convert them too.